The update-check, memory and download benchmarks each keep their own copy of the launcher's version request target. The memory and download benchmarks also each carry the same parser for the comma-separated MiB size list. These copies can drift apart. If the request string changed in one place only, a benchmark's loopback server would stop answering and its count of version requests would go wrong. The target and the size-list parsing should each be defined once, in the shared bench support, and used by every benchmark.

In the update-check benchmark, the anonymous namespace holds a version_target string. That string is the version request path with getVersion=bootstrap and clientVersion=2.0. It is used twice: once to register the server's "2.0.0;/app.jar" answer, and once to sort the recorded requests into asked and other. The memory and download benchmarks each define the same string too, along with a local sizes() function that splits on commas and keeps only positive atol values. I am moving the target into the bench namespace as an inline const std::string in the header, so every benchmark shares one definition. The parser goes in as bench::mib_list, declared in the header and defined next to report().

In this file the anonymous namespace ends up empty. I am leaving it as an empty namespace rather than deleting it. Both call sites become bench::version_target, and the continuation lines are re-indented to fit. The header probably already includes <string> and <vector>, but that still needs a check. The behaviour must not change. The existing check that each online start asked exactly once and requested nothing else already covers the target. It should keep passing once the target comes from the shared definition.